Sorting the topic list by the Forum column ranks records by the built-in forum names. Those can differ from the names the user has set for their forums, which are the names the forum list shows. The order then looks wrong next to what is on screen. The sort should follow the names the user actually sees, and still fall back to the built-in names when no custom names are available.

Right now SortKeyFor and SortTopics build the forum column's key through AppendSortKey, which calls ForumName(RecordForum(record)), the built-in name. The main window now loads a ForumNames set and fills its forum list from forumNames.Name(n), so a renamed forum appears under one name but sorts by another. I can't make the sort read the names file itself, because the window already owns the loaded set and the sort should match that exact set. So I'll give both functions an optional const ForumNames* and forward it into AppendSortKey. When it is null, the old built-in lookup still applies. A nullptr default keeps existing callers compiling, and a forward declaration keeps the header light.

The sort-button handler probably needs to pass &forumNames, and I still have to check that. The folding and selection logic stay the same. A test should show that with custom names set, the forum sort order follows those names, and that a null pointer gives the built-in order.